Copying a FAT volume loses the short (8.3) names of its entries. When a file or folder is created on a FAT image, the directory always invents a fresh short name from the long name, such as a "~1" tail or different case flags. Boot loaders and old programs find files by those exact 11 bytes and the lowercase flags, so a copied volume can stop booting or working. A copy needs to be able to create an entry with exactly the short name the source had. It should be refused clearly when those bytes are invalid or would clash with another entry in the folder.

Today FatDirectory::Add is the only way to put an entry into a folder. It plans a short name from the long name with the plan's Basis, NeedsTail and CaseFlags, and UniqueShortName picks the raw 11 bytes. Add then fills in the rest of the entry, works out from plan.NeedsLongName whether long-name entries are needed, finds free slots and writes everything. The short name is always derived, and the caller cannot supply one. That is the cause: nothing further up, in FatFileSystem's folder and file creation, can carry over the bytes and flags a source volume stored.

I don't want a second copy of the slot-writing code, so I'm splitting Add. Building the entry's common fields (name, attributes, first cluster, created/accessed/written times) moves into a small helper, NewEntry. Computing the ShortName text, counting long-name entries from the entry's own Name, finding slots and writing them moves into a private Place that takes the entry and a needsLongName flag. Add keeps its planning and calls Place. The new AddWithShortName takes an ExactShortName, sets RawShortName and CaseFlags straight from it, and decides on long names with FatNeedsLongName. That check is true only when the short entry by itself would show a different name. So an entry whose given short name already reads as its name gets no long-name entries at all, which is what the source volume had.

Edge cases are where the supplied name must be checked, since it skips UniqueShortName. The bytes must pass FatIsValidShortName, and CaseFlags must hold no bits outside kFatCaseFlags. Otherwise I raise EFCreateError naming the entry, the folder (where_) and the rendered short name. A collision is more than an identical 11 bytes in shortNames_. It also happens when Find on the rendered text already reaches another entry, for example one whose long name equals this short name. Either way one entry would become unreachable by that name, so both cases are rejected with the same message. A first byte of 0xE5 is held as itself in the record, so storing it as 0x05 on disk is probably up to StoreShortEntry and still needs a look.

Outside this file, FatFileSystem gains CreateFolderWithShortName and CreateFileWithShortName, which route through the new method. FindData starts reporting the exact short name, so a copier can read it back. The header declares the method and Place.

Tests should pin down several things. An entry made with a given short name reads back with the same bytes and flags. No long-name entries are written when the short name renders to the name, and they are written when it doesn't. Invalid bytes and stray flag bits are rejected. A clash with an existing short name, and with an existing long name equal to the rendered text, both raise EFCreateError. Plain Add behaves as before.